Today, when a form or the login opens, each table object reads its selection on its own, the first time something touches it. On a server connection every read is a separate round trip, so opening the user form or logging in costs several exchanges one after another. We want the due reads of several table objects on the same connection to go out as one exchange. We also want rows this workstation has just written to be kept without reading them back. Both cut waiting on slow links.

Right now fetch() builds the selection with currentSelect(), caps it at page_, runs it through readRows, and then sets rows_, reads_, more_, fetched_, cur_, bof_ and eof_. All of that is tied to one query run on the connection. To batch reads I have to take that apart. fetchSelect() gives the statement without running it. readPlaces() gives the column mapping that readRows now computes inline, so rows read elsewhere can be laid out the same way. hold() makes rows that were already read the held ones. fetch() then becomes hold(readRows(fetchSelect())), and its behaviour stays the same.

The static readTogether groups the tables by connection, in the order they are first named. It puts any extra reads given in `with` ahead of the tables' own reads, which is how login reads each database's record first. It runs each group through Connection::readTogether and hands each table its rows. It should read only tables that are due. A table holding posted rows, or a row kept to return to, should read as its own fetch would. A table that is not open gets opened, and its opening travels with the reads. A null entry, which Tf_User passes when there are no other properties, has to be skipped. reselectTogether wraps a selection change so that rowsChanged is emitted only after the joint read; otherwise a grid would pull one table on its own.

holdWritten lets the caller patch a held browse row with values it just wrote, such as the password counter, instead of refetching. It returns false when no such row is held. Tests should check that batched tables end up with the same rows, more_ and cursor state as separate fetches. They should also check one exchange per connection, that null entries are skipped, and holdWritten's false case.